The home screen class is still called TFMain, a name that says nothing about what it is and does not match the descriptive, underscore-separated names the other windows already use, such as New_Project_Dialog, Options_Dialog, Update_Dialog and Topic_Editor. Anyone reading the code, the tests or the benchmark has to know that TFMain means "the main window." The class should carry a plain descriptive name in its declaration, its definitions and every place that builds it. Behaviour must not change: same window, same object name, same texts, same timers and buttons.

The class is the program's home screen. It owns the Program_State, builds the controls for the four steps, opens the secondary windows on demand (Par_Gen_Window, New_Project_Window, Open_Conf_Window, About_Window, Options_Window, Topic_Window, Boot_Window), runs the update-check timer and the deferred state refresh, and saves the settings in closeEvent. Everything it does is fine. Only the type name, TFMain, is out of step with the rest of the code, where the dialogs already have names that say what they are. I want to rename it to Main_Window, which fits that style and says exactly what the class is.

This is a rename and nothing more. In this file it touches every out-of-line definition: the constructor and the defaulted destructor, the window accessors, Btn_FleetClick, Build_Controls, Set_Lang, Show_Configuration, the refresh and overview functions, the event overrides, Change_Language, Run, Btn_Click, the three project actions, the update-timer functions, Show_Version_Check and closeEvent. It also touches the connect calls, which name the slot through the class: Timer_UpdateTimer, Btn_FleetClick and Refresh_State. If I miss one, it is a compile error and not a silent mismatch, so the compiler catches any gaps.

I could also rename the members in the same pass, since FParGen, FAbout, Btn_FleetClick, Timer_UpdateTimer and friends keep the old style. TFParGen is still a TF-prefixed class too. I am leaving all of these alone on purpose. Renaming members changes many more lines, and it would mix a type rename with a broader clean-up, which makes review harder. Those can follow separately if they are wanted.

The one thing I must not change is setObjectName(QStringLiteral("TFMain")) in the constructor. The object name is runtime data, not the C++ type. Tests, a style sheet or findChild lookups may rely on it. Keeping the string as it is means the rename stays purely a compile-time matter, with no visible difference at run time. The Q_OBJECT class name reported through the meta-object does change with the type, so I should check whether anything compares against that name through metaObject()->className(). Probably nothing does, but it still needs a look.

Outside this file, the header changes: the class declaration, the constructor and the destructor. I keep the explanatory comment above it. The main-window test fixture needs updating in Start, Show_Until_State, State_Line and the lambda in the dark-palette test. The window-look test needs its make_unique call and its unique_ptr member updated. The benchmark that constructs the window directly needs updating too. The entry point that creates the window probably also names the type, and a project-wide search for TFMain should find any other references, such as forward declarations or friend lines.

For verification, no new test is needed, because nothing behaves differently. The existing suites should build and pass unchanged in substance: the main fixture, the window-look test and the benchmark. They exercise construction, the first-paint state read, the overview lines and the palette option, so they confirm that the renamed class still wires its timers and buttons. A final search should show no remaining TFMain as a type name, and only the object-name string should keep that spelling.